Allocation formula errors should be reported one per failing cell, naming the expense category and the employee by code and name. Separately, a department with no sub-departments and no employees is currently summed as if it were an employee; it should be treated as a department.

Today StatTable carries leafColumns, which records whether a column's node has no children. FillBaseTable uses that flag to choose between matching on the employee code and matching on the department code. A childless department therefore gets its totals looked up by employee code. That is wrong, because what matters is whether the column is an employee, not whether it has children. I rename the flag to employeeColumns and fill it in LayoutStatTable from the node index. Employees are appended after every department node, so an index at or beyond the department count means the node is an employee. Every use of the flag has to follow the new name: the layout, the base fill, the reference test and the layout test. The layoutWithoutEmployees test should show that all columns are false.

For the failure report I need readable names next to codes, so StatTable gains rowName and colName. Each one takes the first non-empty header cell, skipping the hidden code at index 0, and drops that cell's two-character marker ("+ " or "--"). If no header cell is filled, it returns an empty string. A test should check that the failure lines name the right cells.